The project now ships a Plasma applet (installed under share/plasma/plasmoids as io.github.quintaval.title) that shows the title in the panel. Nothing checks it on a real desktop. The real-host tests can start Plasma 5, but they cannot install an applet, put it on the panel, or see what it draws. The Plasma 5 host should be able to do all of that. A test can then confirm that the applet shows the expected title on the panel and opens its panel under the click, the way a user would meet it. Otherwise the applet could break unnoticed.

The Plasma 5 host in the desktop hosts file starts kwin_x11, the activity manager and kglobalaccel, and then plasmashell. It can unload and reload the watcher module of kded. The DesktopHost base now declares addApplet, removeApplet and applet as virtuals that do nothing, and the test file gains a test that uses them. So the Plasma 5 host needs real versions, or that test can only skip there. As things stand the host cannot install an applet package or add a widget, and it has no way to read what an applet draws. Our item is found on the screen, but a QML applet's text is rendered by plasmashell itself, so nothing gives us its text directly.

To read it I want what a screen reader uses: the AT-SPI tree. I ask org.a11y.Bus for the bus address and connect to it. From the registry root I take the child whose Name is "plasmashell" and walk its subtree breadth first, skipping the application node itself. The first node whose Name is one of the expected titles wins, and I fetch its Description and its screen extents with Component.GetExtents using coordinate type 0. I parse GetChildren's array of (service, path) structures by hand with QDBusArgument. Each call gets a 2000 ms timeout, and the walk stops after 5000 nodes, because a tree that grows while I read it could otherwise never end. A bare match on the name is not enough. I also require the extents' centre to lie inside the panel bar that edgeBar finds for plasmashell, so a match elsewhere, say in a popup, does not count. The ItemView I return carries the extents, the bar, the name as its label and the description, in the field that the header now adds.

For the tree to exist at all, the session must run the accessibility bus. I spawn /usr/libexec/at-spi-bus-launcher with --launch-immediately before kwin, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt 5 publishes its accessibles without waiting for a screen reader to ask. The applet runs helper commands, and Plasma finds them on PATH. So I put $HOME/.local/bin in front of PATH, as Debian's ~/.profile would, and addApplet writes the programs there with owner read, write and execute. I keep the environment in m_environment so later calls reuse the same HOME.

Then I install the package with kpackagetool5 --type Plasma/Applet --install, as a user would. A nonzero status is a failure, and I log the tool's output. I add the widget through plasmashell's own evaluateScript interface: panels()[0].addWidget with index 1, which puts it next to the launcher and away from the tray at the other end. I check that the printed type contains the applet id. removeApplet runs a script that removes every widget of that id, so the panel goes back to what the later checks expect.

I considered taking the text from a screenshot, but that would mean recognising text in pixels, and it would not give the description. The accessibility tree gives both, plus the geometry.

The test should pin down several things: the applet appears on the bar holding one of the expected titles, its description comes through, and clicking it opens the panel flush against the bar, whole on the bar's monitor and beside the click. placementProblem in the test file now returns an empty string or the reason, so that check can be shared. Removing the applet afterwards matters, so the restart and dark-desktop checks still see the panel they expect.